The About dialog builds its widgets its own way. It has a private helper for placing bold labels, and it hand-codes the separator line and the OK button. Other panels build the same kinds of widgets differently, so fonts, cursors and frame behaviour can drift apart between screens. I want the About dialog to use the same shared widget construction as the rest of the app. It must look and behave as it does now: same object names, same positions, bold captions, a hand cursor on OK, and Enter still accepting the dialog.

Today TForm7 keeps an anonymous-namespace `label` function. It creates a QLabel, sets its object name, copies QApplication::font() with an optional bold flag, moves it and calls adjustSize. The constructor passes `true` as the last argument for the bold captions Label8, Label9 and Label2. The Bevel1 separator is a QFrame with its name, geometry, HLine shape and sunken shadow set inline. Button1 is built by hand with a bold copy of the application font and a pointing-hand cursor, then made the default button. The conversion and quiz panels are moving to shared `label`, `title`, `bevel` and `button` functions in the common UI file. A second file-local `label` here would only cause confusion, and it would clash once the shared one is visible.

So I drop the local helper and call the shared `label`, passing `kBold` instead of `true`. The shared version takes a flags word plus an optional size, and calls adjustSize when no width is given, so the plain calls for Label4, Label10 and Label7 keep their current behaviour. It uses windowFont(true) rather than a bold copy of QApplication::font(). I expect those to match, but I still need to check windowFont so the captions don't change size. The separator becomes a single `bevel` call with the same name, geometry and HLine shape. The shared version also makes the frame transparent to mouse events. That does no harm on a passive line sitting under the text.

Button1 needs the most care. The shared `button` applies the bold font and hand cursor through `kBold | kHandCursor`, skips the tooltip when the hint is empty, and always calls setAutoDefault(false). That suits buttons on a main-window panel. In a QDialog, though, a push button is auto-default unless told otherwise, and the OK button relies on Enter. So after creating it I turn autoDefault back on, keep setDefault(true), and leave the clicked connection to Button1Click unchanged. I considered adding a flag to the shared function for auto-default. But this is the only dialog button among these conversions, so a single explicit call here is clearer.

Nothing else in this file appears to use QApplication once the helper is gone, so the include can go. The shared helpers and their flag constants must still be reachable through the headers this file already includes. I need to confirm that, and add the shared UI header if they are not. The hand-cursor loop and event filter on the link labels, and the email and phone styling, stay exactly as they are.

A test should open TForm7 and check the following:
- Label8, Label9 and Label2 are bold and sit at their current positions.
- Bevel1 is still a sunken HLine at the same geometry.
- Button1 carries the "ตกลง" caption at 432,214 with size 75 by 25, a pointing-hand cursor and a bold font.
- Button1 reports both isDefault and autoDefault as true.
- Pressing Enter in the dialog triggers Button1Click.